Translators have no way to check a .lng file before shipping it. A line like "STR12=Info" quietly sets entry 1, not entry 12, and nobody finds out until a window shows the wrong text. The sw58302-tool should be able to check a language file the way the configurator reads it. It should report each misread or skipped line, give an exit status a script can act on, and be able to print the resulting text table.

Today the tool's usage tests cover only build-images and dump. I am adding a lang-check command to the command table, backed by a checker that reuses the loader's own decoding, line splitting and per-line rule. That way its findings cannot drift from what the program actually does, which a separate parser might. The checker returns 0 when there are no warnings, 1 when a line is skipped or misread, and 2 when the file cannot be read. Trim_Control moves out of the language loader into common/PlainText.h, so both the loader and the checker can share it.

The usage tests should pin down the behaviour. They should show that --help prints "Usage: sw58302-tool lang-check FILE.lng" and exits 0. A missing file argument should exit 2 with "expects one language file". A shipped file, Deutsch.lng, should report "Warnings: 0". The missing_blank.lng fixture should exit 1 and name the trap as "sets entry 1, not entry 12". The --table mode on that same fixture exits 0 and prints "1\tInfo", which shows through the real loader that the misread line really lands in entry 1.